When DISPLAY names a display that can't be reached, or no usable platform plug-in exists, starting the player ends in a Qt fatal abort and a core dump. It should print a clear message, such as "the window cannot open", and exit with status 1. An unset display already behaves this way.

Today AnswerBeforeWindow catches the case where no display is set at all and answers with a "no display" message and status 1. A display that is named but not there gets past that check. The QApplication constructor then hits qFatal, Qt aborts, and the user sees a crash and a core file. I can't predict reachability up front without duplicating the platform logic, so I'll intercept the fatal message itself. An RAII guard installs a message handler only around the application object's construction. Held in a std::optional in main, it is reset right after.

For a non-fatal message the handler passes it on to the previous handler, or drops it if there was none. For a fatal one it writes the text to stderr, flushes, and calls std::_Exit(1). That avoids running static destructors in a half-built Qt state. A file-scope pointer keeps the previous handler, because the handler is a plain function. Copying the guard is deleted, since two guards would fight over that pointer. The destructor puts the earlier handler back. The test should set DISPLAY to an unreachable value, then expect status 1 and the "the window cannot open" text.